When `restore` refuses a file, the user learns almost nothing about why. Today every failure to open the target exclusively is reported the same way, so a missing path, a folder, a device or FIFO, a read-only file, a file on a read-only mount and a file another program has locked all look alike. Each refusal should name its real cause next to the path, still exit with status 1, and leave the target, the other files on the command line and the renamed copies untouched. Users need the right message to fix the problem instead of guessing.

`openRegular` opens with O_NONBLOCK and O_NOCTTY, then refuses anything `fstat` does not call a regular file. A folder gets EISDIR, but a device or FIFO gets ENOENT, so it cannot be told apart from a missing file. That was fine while callers only asked whether a file was there. It is not fine now that `swapNameTables` should turn `openExclusive`'s error code into a message. I want a separate code for "exists but is not a regular file", and ENODEV fits that meaning. The header comment on `openExclusive` should then list the whole set: ENOENT, EISDIR, ENODEV, EACCES/EPERM, EROFS and EWOULDBLOCK, with anything else passed through as the failing call's errno.

Changing that code has a knock-on effect. `openSharedIfFile` currently returns an unopened handle for ENOENT, ENOTDIR and EISDIR, and devices reached it as ENOENT. It must also accept ENODEV, or a FIFO in a font folder would suddenly throw instead of being skipped. There is also an edge case. When `fstat` itself fails, `st` stays zeroed, S_ISDIR is false, and the code becomes ENODEV where it was ENOENT. That seems acceptable, but the message it produces is "not a regular file", which is a little loose.

On the caller side, `swapNameTables` maps the code to text. ENOENT and ENOTDIR become "not found", the other codes get their own texts, and anything else falls back to the `EInOutError` text. I am also adding `lockExclusive`, `identity` and `unlinkIfSameAt`. The last one removes a path only while its device and inode still match a held `stat`, so cleanup cannot delete a file someone swapped in. Where these get called still needs checking. A parameterized CLI test should pin down, for each cause, exit status 1, empty stdout, and "path: cause" on stderr. It should also check that the copy, a good file listed before the target, and the source are unchanged byte for byte.